Spelling checked as you type still costs something at every keystroke in an ordinary paragraph. Each key hands the paragraph to the checking thread on the next turn of the event loop, so the thread is woken, and possibly waited for, while typing goes on. The checker should stay out of the way while keys come, and mark the words shortly after typing pauses.

Today `Dirty` marks the paragraph as changed and gives it a new serial, then picks between two paths. A paragraph longer than `kLongParagraph` restarts `flush_` with `kPauseMs` (300 ms) at every keystroke, so its copy waits for a pause. Any other paragraph starts `flush_` at 0, unless a zero-interval timer is already pending, so the hand-over happens on the very next turn of the loop. That immediate hand-over is the cost at every key: the text is copied, and the thread is woken and probably contended with, while keys still arrive.

I'll use one debounce rule for all paragraphs. Every keystroke restarts the timer, with a short pause of 150 ms for normal paragraphs and the existing 300 ms for long ones. The constants get renamed to match. Keeping the zero delay with some coalescing would still wake the thread mid-typing, so the pause is the point. The class comment has to change to describe the pause. A loaded entry should still be handed over at once, which probably goes through `DirtyAll` and needs a look. The benchmark should record how long after the last key the marks all arrive, roughly the pause plus the check time, and confirm that no hand-over happens while keys come faster than the pause.